When `broker_type = "ibkr"` points at an address where something other than TWS or IB Gateway is listening, such as an HTTP server, the CLI's connection error gives the user nothing useful. It probably shows a generic read or handshake failure. The message should say plainly that the peer is not TWS or IB Gateway, quote the first line it sent, and name what it looks like, for example an HTTP server. The common mistake of aiming at the wrong port should be obvious from one error line. An end-to-end test should pin the exact wording.

The end-to-end tests run the built quorvex-cli against quorvex-tws-sim over loopback. Each test compares the full error text through `expect_failure`, which takes the address, the client id 2001 and the expected message. The existing failure cases, such as a client id already in use, all come from a simulator that speaks the TWS protocol. None of them covers a peer that speaks a different protocol. Today such a peer probably produces the same low-level buffer or parse failure as any broken handshake, and that tells the user nothing about what is really wrong.

I want a test for the wrong-server case. The simulator cannot play that role because it only speaks TWS. I need a small loopback listener that sends fixed bytes to the first connection and then closes it. I'll write `OneAnswerListener` in the test file using raw sockets. It binds to 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and runs a `std::jthread`. That thread polls for up to 60 seconds so the test can't hang forever, accepts one connection, writes the answer, and calls `shutdown(SHUT_WR)` to send EOF. It then drains reads until the client closes. Draining means the client sees the bytes and then a clean EOF rather than a reset. A reset could race with the client's read and change the error the CLI reports. If socket setup fails, `ADD_FAILURE` is called and no thread starts. The destructor joins the thread before closing the listening fd, so the fd cannot be closed while the thread is still polling it.

The test feeds the listener `HTTP/1.1 400 Bad Request` followed by an empty body, then runs `status`. The expected message keeps the existing prefix, "config error: Failed to connect to TWS/Gateway at {addr} (client_id=2001):". After it comes "the peer is not TWS or IB Gateway: it answered "HTTP/1.1 400 Bad Request" (an HTTP server) where TWS sends its version". The client should quote only the status line, not the header bytes that follow. I also need to check whether `expect_failure` appends `k_rejected_hint` here. The client-id test adds that hint itself to its expected message, but this test does not.

In the client itself, the handshake reader needs to look at the first bytes when they do not parse as a TWS server version. It should recognise an HTTP status line, cut the quote at the first CRLF, and build the message above. That code lives in the connection module, so it still needs a look. Edge cases I should handle there: a peer that closes with no bytes at all, a reply with no CRLF, and binary garbage. Binary bytes should probably be escaped or left unquoted rather than printed raw.

The test pins down three things: the exact wording, the quote ending at the status line, and the "(an HTTP server)" classification. It also relies on the listener closing cleanly after one answer, so the CLI never waits on a socket that stays open.